The code is formatted inconsistently. Some constructors use leading-comma initializer lists and others keep all initializers on one line. Short functions are sometimes written on a single line. Continuation indents vary, and trailing comments in the tests sit at a far-off column. I want one consistent style across the library sources and the tests, with no change in behaviour. Review diffs should then show only real edits, not layout noise.

The processor, VST2 wrapper, bus header and tests each follow their own layout. The VST2 and processor constructors start initializer lines with a leading comma. The test's TestProcessor and HostBuffers constructors keep the initializer list on the signature line, or on one line after it. One-line bodies such as IsBlank, RouteIndex and MaxNChannels sit beside multi-line ones. Wrapped expressions are indented by two spaces in some places and four in others. A few signatures, such as SetSpeakerArrangement and the ParseChannelIOStr call, are wrapped even though they would fit under a longer line limit.

Fixing these by hand file by file would drift again. I'd rather apply one formatter configuration across the project and accept what it produces everywhere. The rules are: initializer lists start on their own line after the signature, one member per line with trailing commas; non-empty function bodies always go on their own lines; continuation indent is four spaces; the column limit is wide enough to unwrap those signatures.

In the test file this means TestProcessor and HostBuffers take the new initializer layout. The trailing comments on the ExpectTotals calls in the ChannelIOParsing test are pulled in to align with their neighbours instead of a distant column. The test cases, their arguments and the comment text must stay exactly the same, and so must every token in the other files. This is layout only, so no new test is needed. The existing suite should still build and pass unchanged, which is what confirms nothing semantic moved.